The login-items code leans on the workspace's process matcher just to read desktop-entry Exec lines. It asks ApplicationMatcher whether a program is a launcher or interpreter and uses it to strip a leading env. Desktop-entry parsing is freedesktop knowledge that login items and the workspace share, so it should sit in one neutral place. Login items should no longer depend on the workspace matcher.

In this file, programOf splits an Exec line with ExecLine::split and then strips a leading "env VAR=value ..." through ApplicationMatcher::withoutEnv. startsAnother asks ApplicationMatcher::isLauncher and ApplicationMatcher::interpreterName whether a program only starts some other program. Those three are static helpers with no matcher state. They sit on a workspace class only because the matcher used them first. That pulls platform/workspace into login items, even though DesktopEntry and ExecLine are local includes here. I'm moving the desktop-entry pieces (DesktopEntry, ExecLine, EntryVisibility, ApplicationEntry) into platform/xdg. The three helpers go into a small ExecProgram there, and I'm not making login items depend on the matcher header.

ApplicationMatcher then calls ExecProgram too, and so does LinuxWorkspace::entryStarting. Every include across both modules, the tests and the benchmark has to move to the platform/xdg paths. Behaviour must not change. The launcher list, the env option handling (-u/--unset and -C/--chdir eat a following word, other dash words and assignments are dropped) and the interpreter pattern (python3.11 to python, nodejs to node) move over verbatim. The existing tests should still pass, and I'd add direct ExecProgram tests for "env -u X foo", for a bare "env", and for versioned and unversioned interpreter names.